The help text of tavon-datalog lists each command's options as hand-written lines. They are kept apart from the tables the parser actually reads, so the two can drift. An option can be added, renamed or reworded in one place and not the other, and then --help misleads. I want every command's help to take its option lines from that command's option table. The same goes for each archive part's own options and for the options all archive parts share. The overview and per-command help should keep their present layout.

Today a Command carries its help as a fixed C string, and so does its partOptions. Each CommandPart likewise carries its options as a fixed string. PrintOverview, PrintCommandHelp and PrintParts hand these pointers straight to fprintf with %s. Each option line in those strings is typed by hand next to the prose. The option table that the parser uses lives elsewhere, so nothing ties the two together. That duplication is the root of the drift.

The fix in the header turns these fields into functions that return std::string. Command::help, Command::partOptions and CommandPart::options become std::string (*)(). The help constants (kSessionsHelp, kArchiveHelp and the rest) become functions such as SessionsHelp. Each one can join its intro prose to the lines produced from its option table; sessions does this as its intro plus OptionHelp(SessionsOptionTable()). I could have built the strings once at static initialisation into global std::strings. But that brings ordering worries between translation units and the option tables. A function called only when help is printed avoids that, costs nothing that matters, and still fits into the aggregate-initialised command table as a plain function pointer.

In this file the work is mechanical but has to be exact. The table entries now name the help functions instead of the constants, and archive gets ArchivePartOptions in place of kArchivePartOptions. Every place that printed one of these fields now calls it and passes .c_str(). The temporary string lives until the end of the full fprintf expression, so its pointer stays valid for the call. In PrintCommandHelp's part branch I build the part's options into a named local first. That keeps the fprintf readable and lets me deal with the null case there.

The null case is the main edge. The header comment changes the part options from "may be empty" to "may be null". So a part with no options of its own leaves the pointer null, and I print an empty string for it rather than call through null. partOptions is different. It is only called in PrintParts and in the part branch of PrintCommandHelp. The latter is reached only while walking command.parts, which only archive has, and archive sets ArchivePartOptions. PrintParts probably returns early when parts is null, but I still need to check that before relying on it. If not, commands without parts would call a null partOptions.

Elsewhere, every command source file has to define its help function in place of the constant, and the archive parts have to supply lambdas or functions over their option tables. The per-option tables and OptionHelp have to exist and render lines in the same two-column format the hand-written text used. Callers outside this file that read these fields as strings also need a look.

A test should pin down three things. First, each command's --help and the overview contain exactly the option lines their tables produce, such as --show for sessions and the archive list filters. Second, archive part help prints the part's options, then the shared part options, then the -h line and the exit status. Third, a part with null options prints just the shared options and the help line. Comparing the full help output against expected text would also catch any layout change.